Crosstalk readings for a known leakage come out slightly off. A fixture that leaks exactly −60 dB left-to-right and −80 dB right-to-left only reads true to within half a dB. The lowest rows near DC are not trusted at all, and the test skips them. A crosstalk meter should report a known leak almost exactly at every frequency row. We want readings accurate to a few hundredths of a dB across all rows, including the lowest ones.

Today the KnownLeakage test accepts ±0.5 dB on the six headline figures in CTResult (100 Hz, 1 kHz and 10 kHz in each direction). It also starts its per-row loop over an.a and an.b at index 4. The comment there explains why: near DC a tone's window lobe meets its mirror image, so the low rows read wrong. Both limits come from how the analysis measures a bin, not from the fixture. I want the level read as a ratio that does not depend on window shape. A window's coherent gain left in the ratio would shift results by 5 to 6.4 dB. Spectral leakage from the negative-frequency image should not bleed into the lowest rows either. Loosening tolerances or skipping rows hides that, so I'd rather fix the measurement in the analysis code. That still needs a look at how Analyze builds each row.

Once the analysis reads the leaked level directly, the test should demand it. I tighten every check to ±0.05 dB. I expect it to land within 0.002 dB, and I note that in a comment. I also run the row loop from 0 to kCrosstalkRows so the DC-adjacent rows are covered. The tighter bound should fail clearly if a window gain term creeps back in. Covering every row catches any return of the low-frequency mirror effect. The rest of the test stays as is: the −60/−80 fixture, the call to Analyze with m.left, m.right and the rate, and the per-index messages.